In the year's narration window, and in the log reader that shares its keys, PageDown turns the page right away even when the page's text is taller than the window. The unread rest of that page is skipped. PageDown should first show the rest of a tall page a screenful at a time and turn only once the foot is in view. PageUp should do the same going back. Enter should read on the same way. The turn walk test should check this.

Today the walk test's pageThrough presses PageDown once per page and expects currentPage to step by one each time. That matches the present key map in PageKeys: PageUp and PageDown turn a page straight away, and only the arrow keys scroll the text. So on a page longer than the scroll area, one PageDown jumps past text nobody has seen. I plan to make PageKeys scroll a screenful first through new scrollOn/scrollBack helpers, and turn the page only from the foot (or the head, going back). Enter in ResolutionScreenView will try scrollOn before it presses the next or close button. Putting the rule in PageKeys, and not only in this screen, keeps the log reader using the same keys.

The test then has to go along with it. A single PageDown no longer always turns the page. For each page I press PageDown repeatedly until currentPage moves on, capped at 100 presses so a bug cannot hang the walk. Before each press I note whether the QScrollArea's vertical bar is at its maximum. If the page turned, it must have been at the foot. The failure message gives the page, the bar's value and its maximum, so a turn from mid-page is easy to diagnose. A short page starts at the foot, so one press still turns it.

Edge cases: a bar maximum of 0 counts as being at the foot. Focus now goes to the scroll area, which acts as the view's focus proxy, so key clicks sent to the window should still reach PageKeys. That needs a check against how attach installs its filter.